The metrics output has no way to show which alerts are active right now, such as failed tasks, missed deadlines or stuck transfers. Scrapers and dashboards have to work these out again from the raw data. I want one gauge series per active alert, labelled by rule, severity, project and task, so alerting can key off them directly.

The comment at the top of the metrics file lists every family the report writes. It already covers project statistics, the event-log error counter, host info and time fractions. The other outputs are gaining an alerts section: an "alerts" key in JSON and an Alerts block in the text dump. So the metrics output needs a matching family, crunchwatch_alert{rule,severity,project,task}, a gauge set to 1 for each alert active now. The gauge sits after the event-log counter and before host_info, the same spot the tests expect. The project label follows the event-log counter's convention, "" for the client's own. The task label is "" when an alert belongs to a project or to the client, not to one task. Alerts that clear just disappear from the output; they are not set to 0.

Edge cases I need to handle: label values with quotes and newlines, and two alerts whose labels collide because two projects share a name. The repeated-series handling should print a collision only once. Tests should pin the exact HELP and TYPE lines, the bare family when there are no alerts, and label escaping.